VerifyCertCRL can judge a certificate against the wrong CRL. A DER CRL may carry, inside an extension such as a comment, the PEM text of another CRL. An example is an older CRL from the same CA that revokes nothing. VerifyCertCRL reads PEM first, so it finds that embedded block and checks the leaf against it. A certificate that the real CRL revokes then fails to be reported as revoked. A stream that begins with one whole DER CRL should be taken as that CRL, whatever its extensions hold. The PEM file of the same CRL must still be read correctly.

Right now ReadCrl in the verify code sets an error mark and tries PEM_read_bio_X509_CRL first. It falls back to d2i_X509_CRL_bio from the start of the stream only if no PEM block turns up. A PEM reader scans for a BEGIN line anywhere in the bytes, and an nsComment extension can hold those lines verbatim. So a DER CRL carrying another CRL's PEM text is read as the hidden CRL. The certificate path already avoids this. DecodeX509FromBio tries DER first, resets the BIO, and only then tries PEM, and it is careful about which attempt's errors stay queued.

Rather than patch ReadCrl's order, I want the CRL reading to share that logic. I'll turn the body of DecodeX509FromBio into a template in an anonymous namespace, parameterised on the d2i and PEM readers. DecodeX509FromBio and a new DecodeCrlFromBio will both be thin wrappers over it, and the CRL one always uses kDerOrPem with no from_der. ReadCrl goes away, and VerifyCertCRL calls DecodeCrlFromBio. One behaviour change to keep in mind: when both attempts fail, the DER attempt's errors now stay queued for the Failed line. Before, the PEM errors were popped and the DER ones were simply whatever d2i left. That matches the certificate path, so I'm fine with it.

For the test fixture, TestPki::MakeCrl needs optional CRL extension lines. When the lines are given, it writes a per-CRL config with a crl_ext section appended and passes -crlexts crl_ext. The CommentHolding helper in another test file builds exactly the nsComment line I need, so I'll move it into the shared test PKI header and give it a slightly more general description.

The test builds a CA and a leaf, then makes a CRL revoking nothing. It then revokes the leaf and makes a second CRL whose comment holds the first one's PEM. It should first prove the fixture really hides something. PEM_read_bio_X509_CRL over the outer DER must find a CRL with no revoked list, where sk_X509_REVOKED_num gives -1. After that, VerifyCertCRL must return KELU_ERR_CERT_REVOKED for both the DER file and the PEM file of the outer CRL. The PEM case pins that a real PEM CRL is still read as itself.